The stats window makes its own QDialog and uses its own event filter to catch clicks on the two "Show stats / automatically" caption labels. The about box and highscore window repeat the same pattern. The stats window should share a common dialog base and a common click handling with the other windows, so that these windows behave alike and the duplicated filters go away.

Today TStats derives from QDialog and overrides eventFilter. For label 55 or label 54 it treats a mouse button release or a double-click as a click and calls Label55Click. It does not check which button was pressed. The about box has its own filter, which does check for the left button. So each window decides for itself what a click is. I want TStats to derive from the shared GameDialog and register both caption labels with a ClickWatcher. Each label gets the handler twice, once for a click and once for a double-click, so the double-click behaviour stays. The eventFilter declaration leaves the header, and showEvent now forwards to GameDialog::showEvent.

In the source, the QEvent include goes. The slider becomes a TrackBar from the controls header, and the labels switch to plain text because names and dates come from the file. A test should check that one click and one double-click on either caption each toggle the checkbox. The buttons that trigger it still need a look.